The book-code panel lets the scale go down to the standard 10 % limit, but it gives no warning when the scale is below what the JAN and UPC rules allow. The book panel should note such a scale on its fault line, as the other EAN/UPC panels should, so that users know some readers may fail to read the symbol.

Today the BOOK view controller overrides RefreshFromParams, CorrectionProofOf and FillLists, but nothing reports a scale below the rules' minimum. The panel draws from the 10 % floor up. A magnification below 0.8 of the nominal 0.33 mm module goes through with no note. The geometry kit is getting a shared EanScaleNote(scale) with a kEanSmallestRuledScale constant, so the book, magazine and EAN/UPC controllers can all use one check. I will override SizeNote in BOOKViewController to return EanScaleNote of BookParams::scale. That keeps the text and the threshold in one place and avoids an inline comparison in each panel.

While I am here I will add named ids to book_ids: kScaleSpin, kLive, kCreate, kBarHeight and kBarHeightSpin. The bindings table can then use these instead of the literals 1032, 1033, 1040, 1041, 1039 and 1044, as the magazine, NW-7 and Code 39 tables are being changed to do. The note must be "" from 0.8 up. A test should check that a scale such as 0.6 gives text that HelpText quotes.